Another audio client reading the device's output buffers early, for example during an overrun, can find the raw sum of the voices there. That is the signal before reverb and the output limiter have run on it. It can be loud or clipped and should never leave the program. Each block should only ever appear in the device's buffers in its finished, limited form. Blocks larger than the size prepared for should still play, without any allocation on the audio thread.

Right now audioDeviceIOCallbackWithContext wraps outputChannelData directly in a juce::AudioBuffer. It clears the buffer, then calls renderVoices, applyReverb and applyOutputStage on it in place. So for the whole time between voice rendering and the limiter, the device's own buffers hold the unprocessed mix. A reader that arrives in that window sees unlimited samples. The cause is not a bug in any stage. It is that the intermediate stages share memory with the device.

My plan is to keep a private workBuffer sized in prepareToPlay and do all processing there. Only the finished block is copied into outputChannelData. prepareToPlay needs the block size for that, so audioDeviceAboutToStart passes getCurrentBufferSizeSamples(). prepareOffline passes 0, which falls back to the minimum of 8192 samples, and channels are capped at maximumRenderedChannels. The header declaration changes to match, and the member and constant go beside it. I clear the spare output channels directly, as today.

Resizing in the callback would allocate on the audio thread, so I won't do that. If a device delivers a larger block than the work buffer holds, or more channels than the buffer holds, I fall back to rendering in place. That is acceptable, since it is only possible with a device that changes size without announcing it. A test should check that a normal-sized callback writes output identical to in-place rendering. It should also cover an oversized block and the offline path with a zero block size.